When no screen is open on a usable database, the main window shows nothing useful. It should show a dashboard of the chapter's current figures on that first page. The dashboard should refresh whenever the item states update, and clicking a member on it should open the Members screen on that person. Without this, getting an overview means opening screens one by one.

Today updateItemStates in TFormMain ends after setting the item states from the connection and version state. Nothing ever fills the content area's first page, so an idle window on a good database is empty. The first page should hold a DashboardView built on m_dm. I will create it once and keep it in a QPointer, so a deleted view reads back as null. Later updates only call refresh() on it. I am tying this to the same "connected && !older" condition the method already computes, so the dashboard never reads an older structure. In every other case, setFirstPage(nullptr) clears the page. I still need to check how ContentArea treats a replaced or cleared first page, and whether clearing deletes the widget.

The dashboard's openMember signal needs a target. I am adding a public openMember(int) rather than repeating the screen-opening logic inside the lambda. It returns false if CloseOpenForm refuses. Otherwise it sets CurrentPersonID, switches the folder bar to PeopleFolder, and clicks the item whose screenClass is TFormMemberMain. If that item is missing, it returns false. The header needs the declarations and the m_dashboard member, and a dashboard() accessor lets tests reach the view. Tests should pin down three things: the page appears only on a connected, current database; it is reused and refreshed, not recreated; and openMember lands on the right member or returns false.